When the sampler pad refuses a write partway through renumbering sounds, the box that says so should also read correctly in Chinese. Its last line should name the refused write with the system's error text, and say that the change records are kept and will be picked up on the next load. Chinese users need this to understand that nothing was lost.

The refusal box for an interrupted renumbering is probably already checked in English by the test just before this spot. Nothing yet pins what a Chinese user sees, so a missing or stale entry in the Chinese catalogue would go unnoticed and fall back to English. I want a test that loads `:/cn.qm` and installs it with `QCoreApplication::installTranslator`. It should remove the translator again through a `qScopeGuard`, so later tests are not left in Chinese. Then it replays the same stop. It renumbers three waves (2, 5, 9) to 1, 2, 3 in the records and calls `updateWavePrmAndData`. The `stopBefore` helper is used with `false` so that the write is refused.

The test should pin that the first prompt text, split on "\r\n", has four lines. The last line should match the Chinese sentence exactly. The error part, "Input/output error", stays untranslated because it is the system's message filled into a placeholder. The Chinese source entry for this refusal sentence probably needs to be added or updated, and `cn.qm` rebuilt into the resources. It is worth a look that the placeholder survives in the translation.